When a project upload is accepted, the hub re-sends every connected studio the full handshake, starting with the scene initialisation. The document still has to fit the same robots, so the scene description has not changed. Studios should receive only the refresh messages, beginning with obstacles and ending with state.

Today SceneHub::apply_project_text clears the recording and then calls zorvane_session::emit_handshake, so every studio gets the whole handshake again. That is why the upload test currently expects "scene_init" first. An accepted document must fit the robots already in the cell, so the scene description still holds, and sending it again makes studios rebuild for nothing. The better move is to emit only what zorvane_session::refresh_messages yields for this hub, and only when has_listeners() is true, since with nobody listening there is no reason to build the set. I am keeping set_recording(std::nullopt) so studios that connect later are not replayed the replaced cell. Those late joiners still get the full handshake through their normal connect path.

The test in AnUploadAppliesWholeOrNotAtAll should pin three things. The first message is "obstacles", no "scene_init" appears anywhere, and the last message is "state". It needs std::count, so I include <algorithm>. I am assuming the refresh set is ordered obstacles first and state last, and I should check that against refresh_messages.